The test broker helper can stand up a plain broker, one with a password, and a TLS-only broker. It cannot stand up a broker that demands a client certificate, and it cannot imitate a host that silently drops connection attempts. So the MQTT client's refusal messages for "no client certificate" and "the host never answered" go untested, and the serve end-to-end test never runs over mutual TLS. I want the test fixtures to cover both situations: a broker that requires a CA-signed client certificate, with the cert and key available to tests, and a local port that never answers.

Today the broker fixture generates two throwaway CAs and one server certificate for "localhost" signed by the first CA. With tls set, the mosquitto config gets cafile, certfile and keyfile and nothing else, so any client that trusts the CA can connect without presenting anything. The Retained helper shells out to mosquitto_sub and passes only user, password and --cafile. Nothing here can exercise a client certificate. For unreachable hosts, the only case available is a port nobody listens on, which the kernel refuses at once. That never reaches the client's connect timeout.

For client certificates, I generalise the openssl steps in MakeCertificates into a small lambda that makes a key and CSR for a given name and signs it with ca.crt, taking extra extensions as an argument. The server keeps its subjectAltName extfile. The client gets none. I use this instead of copying the two RunShell calls, since the server and client steps differ only in name and extensions. The header gains a clientCertificates flag on BrokerSetup and ClientCertFile/ClientKeyFile accessors pointing at client.crt and client.key. When the flag is on, the config adds "require_certificate true" after the TLS lines. Retained must then pass --cert and --key too, or the fixture's own check for retained messages would be refused by its own broker. The flag only means anything alongside tls, because the certificates are made and the line written inside the tls branch.

For the silent host, I don't want a real unroutable address, because tests must not depend on the network. A listener on 127.0.0.1 that never calls accept and whose backlog is full does the job: Linux then drops further SYNs rather than refusing them, so a client's connect simply hangs. I bind to port 0, listen with backlog 0, read the port back with getsockname, then fire a few non-blocking connects at it so the queue is full before any test connects. Three fillers is a margin, since backlog 0 may still admit one connection. If bind, listen or getsockname fails, the constructor returns with port left at 0, and the test will show it. The destructor closes the fillers and the listener. The class is non-copyable because it owns descriptors.

Both FreePort and Listening build the same loopback sockaddr_in, and the new listener needs it a third time. So I pull that into a Loopback(port) helper and make Listening use a const address with a const sockaddr cast.

Other files have to follow. The header declares the new flag, accessors and listener class. The MqttClient refusal test gets an optional port override and a clientCertificate flag per case, and the serve test for the last will moves onto a password-and-client-certificate broker. That serve test passes --ca-file, --client-cert, --client-key, --mqtt-user and --mqtt-password-file, so the CLI probably needs to accept those. I should check that it does.

The tests should pin down four things. A client presenting the client certificate with the right CA is accepted. Without it, the client is refused as a Certificate refusal whose message mentions "certificate". Connecting to the silent port gives Unreachable with "did not answer within 5 s", not the quick "cannot reach". And the last will still reads "offline" over mutual TLS with a password.